The billing windows (private and commercial statements, receipts) build the text and charge-box arrays of a printed document from positional assumptions. Charge boxes are filled by bare numbers, account labels land wherever they happen to fall in order, and the state/postal row is found by a hard-coded index. Adding or reordering a label silently shifts every later text. Each label and box should name the document slot it belongs to, so that the documents keep their layout when the account panels change.

Right now `StatementWindow::cmdPrint_Click` starts a `TextArray` with the number, appends `accountTexts()`, and pads with empty strings up to `m_config.textCount`. The receipt does the same but resizes to `ReceiptText::Count`. Either way, a label's position in `AccountSide::labels` decides its document slot. The fills use literal 1, 0, 2, 4 for the charge boxes, and `buildAccountLabels` pairs state and postal code by checking `i == 5` and reading label 6. This works only because the private and commercial sides happen to list their labels in one shared order. The comment on `labels` even writes that order down as a rule.

I'll give `AccountLabel` a `text` field holding its `DocumentText` position, and replace `accountTexts()` with `documentTexts(number, count)`. It returns `count` texts: the number, each label at its own slot, the agent at its slot when carried, and everything else empty. That one helper replaces the append-then-pad code in both print paths. I could just name the indexes in the current append scheme, but that keeps the hidden ordering rule, so I'd rather place each text by its field. The fills switch to `ChargeBox` names in the statement and receipt configs. `buildAccountLabels` will find the state by its `text` value and assert that the postal code comes next.

Edge cases: the commercial side adds `PONumber` after the address labels, so its slot has to come from `DocumentText` and not from list order. The receipt writes `BalanceRemains` and `PaidBy` after the texts are built, so the helper must leave those slots empty. A test should print a private statement, a commercial statement and a receipt, and check that each text lands in its expected slot and that unused slots are empty.